File names, dialog failures, exception messages, URLs and server check data reach the GUI's message boxes, batch rows and check box, and the CLI batch report, without their control characters escaped. A name or reply carrying newlines or terminal codes can break lines or pass for report text. Every shown name and reason should have its control characters escaped.

Today escape_controls lives in the CLI header and its source. It turns \r, \n and \t into their escapes, turns any other byte below 0x20 or equal to 0x7F into \xNN, and leaves everything else alone. Only CLI code can reach it, so the session layer puts failures, folder names, URLs and error.what() into show_message as they are. The batch reporter also writes file names into its progress lines and failure list raw, and row labels come straight from the filename.

I am moving the function into a shared header under text/, shown_text.h, and dropping its declaration here. This file then includes the new header, so existing CLI callers keep compiling. The check data is multi-line on purpose, so the shared version needs a mode that keeps line breaks, probably ShownLines::many. The message box's own "\n" separator must stay unescaped. Tests should pin the escapes for each kind of control byte, that backslashes and bytes of 0x80 and up pass through unchanged, and that the many-lines mode keeps its line breaks.